Several files each carry their own small helper for "set a flag for this scope, then undo it". There are at least three near-identical classes, plus many one-off local structs whose only job is to run cleanup when a scope ends. They differ in small ways, such as whether they check that the owner is still alive, and those differences are easy to miss. The default behaviour of the tools host is also spread across ribbon and tool source files. I want one shared way to scope a flag and a standard scope guard for ad-hoc cleanup, with the same behaviour as today, so that future fixes land in one place.

Today `TTools::ShowNewTools` guards `FState.IsIn_ShowNewTools` with a local `TLiveFlag`. It sets the flag and, on exit, clears it only while `FLifeToken` has not expired. Host call-outs can destroy the list mid-call, so that check matters. `CheckSkipRibbonToolsSelection` hand-rolls a `TRelease` struct whose destructor drops `RibSelect().SelProcLock`, but only when this call took the lock. Other files repeat these patterns: another anonymous-namespace `TScopedFlag` keyed on a `QObject` holder, a `TFlagGuard` that restores a saved value, and several structs that clear a page flag only if a `QPointer` survives. This file also holds `TToolsHost` defaults (`RibDefaultWidth`, `ToolOverDragging`, `FreeChildControls`) that don't belong with the tools list.

My plan is to move `TScopedFlag` into a shared header and reuse it everywhere a bool is scoped. It needs three forms: no liveness check, a `QObject` holder, and a `std::weak_ptr<char>` life token. `ShowNewTools` then uses the life-token form in place of `TLiveFlag`. For cleanup that is not just a flag, a hand-written struct per site is noise, and `qScopeGuard` already covers it. So `TRelease` becomes a guard lambda that captures `IsLockTaken` by value and releases `SelProcLock` only when the lock was taken. The host defaults leave this file along with the ones in the ribbon file. They probably go into the host's own source, which still needs checking, and `FreeChildControlsOf` stays here.

The subtle edge is what a scoped flag does on exit. `TLiveFlag` and the page structs cleared to false. The old `TScopedFlag` and `TFlagGuard` restored the previous value. These differ only when the flag is already set on entry, i.e. on re-entry. The `TLiveFlag` and page-struct sites also set the flag to true unconditionally, so the shared helper must do the same for them. I need to confirm the shared helper does the right thing at each site, or at least that re-entry is impossible there. The helper's destructor also has to skip touching the bool once the token has expired or the holder is gone, because by then the bool refers to freed memory. For `qScopeGuard`, anything captured by reference, such as `HostLife` or `self` in other files, must outlive the guard, so the guard must be declared after them.

A test should check that `IsIn_ShowNewTools` is true during the host callbacks and false afterwards, including on early returns. It should also confirm that destroying the list inside a callback does not crash on exit. For `CheckSkipRibbonToolsSelection`, it should pin that `SelProcLock` is released on return when this call took it and left untouched when it was already held.